When tool commands such as book creation run from the command line, failure messages go to standard output, and nothing marks the run as failed. Scripts therefore cannot tell that it failed. Errors should go to stderr and give a nonzero exit status, while interactive use at the prompt keeps working as it does today.

CreateBooks generates the white and black book sides in turn. When a side fails it prints the message buffer with std::printf, and it does the same when CommitBookSide fails. Those messages land on stdout with the normal progress lines such as "Generating ...". A caller running the command non-interactively cannot separate them, and the process outcome does not change. The header is gaining a shared error path: ToolError writes to toolErrors, which is null for the prompt and stderr on the command line, and it sets toolFailed, which the command line turns into the exit status. So I route these two failure prints through ToolError with the same "%s" format, and the text stays the same.

The progress printf stays on stdout. Each failing side still reports its own message, so if both sides fail, two errors are emitted, which is fine. The temp cleanup and the false return are unchanged. Other commands (dbmerge, bookexport, dbshow, the PGN converters) are being converted the same way. A test should run book creation on a failing input from the command line and check that the message appears on stderr, not stdout, and that the exit status is nonzero. At the prompt, the message should still appear on standard output.